Every start of a global script fetches its code once and then resolves and measures it all over again when the nested run begins. Returning to the caller repeats the same work for code that usually has not moved. Scripts that start other scripts in tight loops pay for this heap lookup every time. Freeing a slot also always goes through local-array cleanup, even when the slot owns no arrays. I want starts and resumes to reuse what is already known, with registers identical to a fresh resolution, including after globs move or a script is replaced with a different size.

Today StartScript calls GetGlobAddr for a global script and throws the pointer away. It then fills a slot and calls RunScriptNested, which calls ResolveScriptCodeBase. That fetches the glob again and works out the code size through CodeSizeOf. When the nested run ends, ResolveScriptCodeBase runs once more for the caller, even though the caller's base, baseRef and size were live in the registers just before the call. Both slot-freeing paths, StopMatching and EndCurrentScript, call FreeScriptLocalArrays for every slot they free.

The fetch itself cannot be skipped. GetGlobAddr may load or move things, and its result decides whether the code is still where it was. The measuring is the repeated cost. My plan is to keep a small measure of a code glob: its base, the code size the registers had, and the block header's size field. If the same glob comes back at the same address with the same header, I take the size as-is. Otherwise I fall through to the normal path.

I split ResolveScriptCodeBase into the lookup and a new SetScriptCodeRegisters(type, number, base). That lets me do the fetch myself and then either set the registers from the kept measure or from the full computation.

For starts, the kept measures live in a table in the scheduler state keyed by script number modulo 16. Every entry is checked against the glob at each use, so it need not be saved. StartScript's global branch hands the fetched base straight to the nested run. That relies on nothing allocating between the fetch and the run. FindFreeScriptSlot and FillSlot probably don't allocate, but I should confirm it.

For resumes, I capture the caller's measure before the callee runs. I keep it only when the registers are live, the base still equals *baseRef, and the size is at least kBlockHeaderSize. On resume I fetch again and compare. Object code, whose glob the world tables place rather than the slot, always falls back to ResolveScriptCodeBase. When reusing, baseRef must match what the full resolution gives: the directory entry if it holds the base, otherwise &r.codeBase. Local room scripts still start through RunScriptNested as before.

Several cases need care:
- Compaction moves the caller's code while the callee runs, so the base differs and the measure must be discarded.
- A script is rewritten as a longer block, or with a header claiming more than the block holds; the header comparison and the fresh path must produce the same size.
- A script is started again after its glob was replaced.
- There is no caller at all (currentSlot is kStopMarker).
- Code smaller than a block header is never kept.

The slot-freeing change is a separate cheap path. A FreeOwnedArrays helper calls FreeScriptLocalArrays only when the slot's flags carry kSlotOwnsArrays. That is only correct if every place that gives a slot local arrays sets that flag, and that still needs a check.

The test should run with compaction on every allocation. It installs an opcode that records codeBase, baseRef and codeSize, calls ResolveScriptCodeBase, and reports any difference. A second opcode re-puts the callee in several shapes: same size, longer code, longer block, and an over-claiming header. The check runs in started scripts and in their callers after resume. It should include a mover script that shifts the caller's glob mid-run. Then both repeated starts through the table and resumes are compared against a fresh resolution.